The data-entry wizard menu items (the two entries for "Asistente Entrar Datos") are currently expected to be disabled. The wizard is now usable, so these items should be reachable. The menu expectations need to reflect that, so the test stops asserting the entries are off.

The kCommands table pairs each menu command name with two expected states, which I read as the behaviour in two contexts. Right now MAsistenteEntrarDatos1 and MAsistenteEntrarDatos2 are listed as kOff in both columns. That matches the import entries MImportarDatos0 and MImportarDatos, which stay kOff. The data-entry wizard is meant to be usable, though, so expecting it to be off is wrong. I'll change both entries to kOn, kOn. That puts them in line with the combine-schedules wizard entries just above, which are already kOn in both states.

I'm leaving the import commands alone, because enabling those is a separate matter. The real enabling probably happens in the menu or command-dispatch code. That code still needs a look to confirm the wizard commands are wired up and enabled in both contexts the table checks. The test should then pin down that both wizard entries report on, and that the neighbouring import entries still report off.